When a window is redrawn from its kept image, the voicing marks of a title sitting on its top edge get lost. The marks lie one cell row above the window, outside the kept rectangle. Once the scene or another window draws over them, "ガンツ" reads as "カンツ". The marks should stay visible on every redraw, including the character name on the detail status page.

drawText uses drawBitmapText, and that puts a character's voicing marks in the cell row above the text. MetaCmd::Draw, once it is clean, only blits image_, and image_ covers the window's own rectangle. When a title stands on the top edge, its marks fall outside that image. Any draw that happens after the first one, such as the scene under the windows or another window, wipes them out. Enlarging the kept image by one row would also store whatever lay behind the window in that row, and that would go stale. So instead I draw only the marks again, each time the window is drawn.

To do that, I render the text one cell low into a scratch graph 8 pixels per byte wide and two cells high. Then I lay just its top row over the screen with black as the transparent colour. A mark's cell holds no pure black, so the marks land cleanly, and the cells above unmarked characters stay untouched. Empty text returns early. I restore the draw target afterwards and delete the scratch graph. MetaCmd::Draw calls this when titlePos_ >= 0, and DetailStatus does the same for the PC name at x + 64. A test should check that a title's marks survive a later overdraw.